Saving a file that is really a symbolic link to another file misbehaves. The save should write into the file the link points to, even through a chain of links or to a file that does not exist yet. The link itself must stay a link, and the real file must keep its permissions. A save that is killed half-way, by a crash or a power cut, must leave the old file untouched. Whatever it leaves behind must not pile up or get in the way of the next save, even if that leftover has since become a link to some unrelated file.

The safe writer behind `writeCp1250Lines` already keeps the old file when it cannot finish. It probably does this by writing a temporary file beside the given path and renaming it over that path. That is correct for a plain file. For a link, though, the rename swaps the link out for a regular file: the file the link pointed to is never updated, and whatever permissions it had are lost. So the first step has to be resolving the given path through every link, including a link to a link and relative targets such as `dane/real.txt`, which are read from the link's own folder. A link whose target does not exist yet should resolve to that missing path, so the save creates the file there.

The temporary file belongs in the resolved target's folder, not beside the link, so that the final rename stays within one directory and replaces the target in one step. Before the rename, the temporary file should get the target's current permission bits (0640 in the test), so a save does not reset them to the default mode.

For the temporary name I prefer one fixed per target, `p.txt.tmp~` for `p.txt`, over a fresh unique name. A killed save then leaves at most one leftover per file, and the next save of that file clears it instead of adding another. The other test, which kills a save of 200000 points half-way, relies on this: it finds that file already past a megabyte, and after the next save the file is gone. The cost of a fixed name is that the leftover might by then be a link, even to an unrelated file. The writer must therefore remove whatever sits at that name without following it, then create the file fresh and refuse to open through a link. Otherwise the save would overwrite `other.txt`. I also need a way to ask for the temporary path, something like `temporaryFileFor`, so tests can check it.

The tests should pin down several things. After saving through both the direct link and the chained link, both are still links and the real file holds the new text. The permissions are still 0640. The target's folder holds only the real file, and the top folder holds only its three entries, so no temporary file is left anywhere. A dangling link makes its target. A stale plain leftover is replaced. A leftover that is a link leaves the file it points to alone, and it is itself gone afterwards, which I check through `symlink_status`.